When the test harness runs a child on a pseudo-terminal, whatever the child writes to that terminal is read and thrown away. Tests that type answers at the terminal then cannot see the prompts the child shows there. Capture that output, and let the interaction callback see it along with stdout.

At present RunChild polls the pty controller and, when it is readable, reads into a 256-byte stack buffer and discards the bytes. That buffer catches more than the echo: it also holds any prompt the child writes to its controlling terminal. So the interact callback's view, which is only result.out under outLock, never contains what the program asked on the terminal. I want to keep the terminal stream in a separate result.terminal instead of merging it into out. Tests that assert on out (for example "Finished") then keep their meaning. The interaction lambda returns out plus terminal, so it can wait for a prompt wherever it appears. Reading through ReadAvailable under outLock matches how the other streams are gathered, and the lock keeps the interact thread's snapshot consistent.

I also see that close(controller) sits inside the block that compares terminal attributes, so the controller may only be closed when that block runs. I'll give it its own controller >= 0 check. ChildResult needs a terminal member, which I still have to add in the header. A test should drive an interactive refusal over the terminal and check the exit status.